The same bitboard helpers are written out several times across the engine. The portable bit count, the file and last-row masks, and the "one move per target, four on promotion" pawn count each live as private copies in more than one source file. The walk that finds bishops, rooks and queens reaching a square along a free line is repeated in attack detection, check-evasion squares and check-answer generation. The copies already differ in naming and shape, and a fix to one can miss the others. Each should exist once, and every caller should use it with its behaviour unchanged.

In this file an anonymous namespace defines FileA, FileH and LastRows. It also holds a portable CountSquares and a PawnMoves helper that counts one move per target plus three more for targets on the promotion rows. CountMoves uses these for white and black pawn pushes and captures, and for knight and king moves. The move-counting perft code has its own CountBits and PromotionRows that do the same work. The captures-only generator defines FileA and FileH locally. Another file has its own FileA. In GenerateCheckAnswers, the slider part gathers bishops and queens on the diagonals through s and rooks and queens on the straight lines. It takes each ray once, finds the nearest occupied square with NearestOnRay, pushes a move if that square holds one of the aligned pieces, and clears the ray. IsAttacked and EvasionSquares repeat that same loop almost word for word.

The cause is plain duplication, so I move the pieces to shared places. CountSquares, FileA, FileH, LastRows and a PawnMoveCount go into the common header next to LowestSquare and Bit, as constexpr and inline constexpr so each file can include them without ODR trouble. The slider walk becomes a member template, ForSlidersReaching(sq, colour, reach). It calls reach(from, d) for each slider that sees sq along a free line and stops early when reach returns true. That gives IsAttacked its early exit with a lambda that returns true. EvasionSquares needs the direction to build the between mask, which is why d is passed. GenerateCheckAnswers ignores d and returns false so that every reaching slider is pushed. I use a template and not std::function so the lambda inlines and these hot paths keep their cost.

Here, CountMoves switches from PawnMoves to PawnMoveCount and uses the header's CountSquares, and the local namespace goes away. GenerateCheckAnswers drops its local occupied, because the helper reads both occupancies itself. The score lambda and the Push call stay as they are. The perft counter folds its two lines into one that uses PawnMoveCount for pawns and CountSquares otherwise. The local FileA and FileH in the generator and the FileA in the other file are removed in favour of the header's. The header's FileA has the same value, so those files should resolve to it. Files that still use a using-directive for the engine namespace need checking for ambiguity with any leftover locals. SliderRays stays in its anonymous namespace.

There are edge cases to check. In the old check-answer loop the piece at `from` was known to belong to `side`, because aligned came from that side's bits. The helper gets side explicitly, so that holds. In EvasionSquares the old code used the local ray variable for between. Now it recomputes FRayMask[k][d], which is the same mask. The shift of a one by `from` becomes Bit(from), with the same value. Since only the first piece on a ray can be aligned and reaching, nothing is lost on rays where a second slider stands behind the first.

PawnMoveCount must agree with the old promotion rule. The old perft code added three times the targets in PromotionRows only when kind was Pawn. The new ternary does the same thing. PromotionRows and LastRows hold the same constant.

Tests should cover perft node counts on standard positions, including ones with promotions, pins and checks from sliders, because CountLegalMoves and GenerateCheckAnswers both feed those counts. Positions with double checks and blocked rays should confirm that EvasionSquares still returns 0 for two checkers and the right between squares for one. A direct check that CountMoves matches the number of generated pseudo-legal moves would pin down the pawn counting.